The screw-hole drawing routine is still called by its old name, while the surrounding code is moving to "hole for screw" wording, with helpers and tests already renamed that way. The test for the octagonal hole should use the new name so the suite builds and reads consistently.

This test file exercises the routine that draws an octagonal hole of a given diameter around a centre offset from the current point. It calls it as drawScrewHole(pen, 4, 50, -5) and names the test after it. The declaration is being renamed to drawHoleForScrew. Its caller, which builds the gap feature now named holesForScrewsBetweenSlots, and the lid tests (isHoleForScrew and the HolesForScrews test names) follow the same pattern. Once the old name disappears, this call no longer compiles, so both the test suite name and the call must switch to drawHoleForScrew.

I am keeping the arguments and the expected moveto/lineto strings exactly as they are. The behaviour is unchanged, so the same closed octagon, starting at 49.333333 -3.000000, should still match. Leaving the expectations alone is what proves the rename is purely cosmetic. The remaining uses of the old name across the project still need a search.